Font names read from a DVI file's font definitions are checked as plain file names only where they reach the SVG output. When metrics are loaded, the name goes unchecked to kpathsea, which expands $VAR and ~, so a crafted DVI can make any readable file pass for metrics. Loading should refuse such names with a clear message.

Right now this file has its own static helper, isPlainFontName. It accepts letters, digits, "-", "_", ".", "+" and "/". dvibase uses it to reject a font definition with DVIBASE_BAD_FNT_DEF, because the name goes unescaped into entity declarations, CSS and url() references. The page-side path, dvipagefontdef, hands def.name straight to dvitfmload with no such check. A name like "$MVXDIR/cmr10" or "~/cmr10" can therefore resolve to a real file, and its header bytes end up in the trace. I don't want a second copy of the rule, so I'm moving it into the font-definition module as fontnameplain, declared next to readfontdef. The SVG prologue and the metrics loader then share one definition, and the local helper goes away.

dvipagefontdef checks the name before dvitfmload and prints "Can not find font metrics <name>: the name is not a plain file name." using svgfontprintable for the name. The test should set MVXDIR and HOME to the directory holding cmr10.tfm, then feed it names with $VAR, ~, a space, braces and shell metacharacters. For each name it should expect exit code 200 and that message, with no "Font metrics" in the log and no pwned file.